When one control's form closes unattended, it currently ends every event loop above the host's own. That includes another control's open box, dialog or request, and whatever runs inside them. Closing one control should leave other controls' windows and loops alone. Those are theirs to close.

Today BeginClosingUnattended first answers its own nested loops at once. Then, if ui::loopAboveHost(this) reports any loop above the host's, it calls ui::endForeignLoops(). That closes the active popups and the active modal window no matter whose they are. So when two controls sit in one host and control A closes while control B has a dialog up, A's closing closes B's dialog. The test itself is also too broad: a loop that belongs to B makes A think it has something foreign to end. The fix needs both halves. I gate the call on LoopAboveHostNotOthers(), the same form-level check that closingWait(true) now uses, so the two stay consistent. I also pass this to endForeignLoops so it can skip any popup or modal that ofAnotherControl attributes to a different control.

Edge cases: a popup of another control stops the popup loop rather than being skipped, which probably is fine since menus stack. A window whose owner cannot be traced still counts as foreign. A test should have a second control with a modal dialog open while the first closes unattended, and check that the dialog survives and the first control's closing is held only by its own waits.